Parts of this source file do not match the layout the project's automatic formatter produces. The trailing comments on the fields of the `Listening` struct sit in a wider column than the formatter gives them. Two long expressions, the out-of-range message in `ReadMemory` and the cancelled text built in `ReadEach`, are wrapped differently from the formatter's output. The file should be brought into line with the formatter so that a formatting check passes and later edits don't drag unrelated whitespace churn into their diffs. Behaviour must stay exactly the same.

The file works, but it drifts from the formatter's output in three places. In `Listening`, the comments after `echo`, `recent`, `tail` and `fresh` are padded out to a column well past the longest of those declarations. The formatter puts them one space after the widest of the four. It leaves the comments on `last` and `longest` in their own column, probably because it groups the alignment differently there, so I keep those two lines as they are. In `ReadMemory`, the argument to `Run(*this).Message` is wrapped with its continuation lines hung under the opening parenthesis. In `ReadEach`, the `cancelled` string is split across several lines aligned after the `=`. The formatter's preferred layout instead breaks right after `Message(` or after `=` and indents the continuation one level.

The alternative is to tune the formatter settings so they accept the hand-aligned style. That would touch every file in the project and override a style the rest of the code probably already follows. Conforming this one file is smaller and fits the existing configuration. Other files may need the same reflow, and they still need a look.

What matters is that nothing changes except whitespace and line breaks. The message text, the caption `kReadCaption`, `Icon::Exclamation`, the `DoneText` arguments and the concatenation order all stay identical, and so do the field declarations and their initialisers. There is no behaviour to test. The useful checks are that the build still succeeds, that running the formatter on the file again produces no further edits, and that the concatenated strings still read the same, with no lost spaces at the line joins.